Many tests that expect an error repeat the same block. They call the operation inside a try, record a failure with "no error" if nothing is thrown, catch the expected exception type, and compare its message. The map weights tests, the summary text tests and the debug report tests all do this. The repetition is noisy, uses different assertion styles, and hides what each test actually checks. I want each expected-error check to read as one assertion comparing the error message to the expected text. A missing error should still show up clearly as a failure.

Right now every error expectation in these tests is a hand-written try/catch. When the call does not throw, `ADD_FAILURE() << "no error"` runs. The expected `platform::EConvertError` or `platform::EInOutError` is caught, and `what()` is checked, sometimes with `EXPECT_EQ` on a `std::string` and sometimes with `EXPECT_STREQ`. In the map weights file this happens in the regional-format loop, the missing-file test, the rejected-run test and the short-file loop. The summary text and debug report tests repeat the same shape. The logic is identical each time apart from two `e.ErrorCode` checks in the map weights file. Otherwise only the callable, the exception type and the expected text change.

I plan to add a small template to the shared test helpers, next to `ClearMap`, called `coretest::ErrorMessage<E>(step)`. It calls `step`. If an `E` is thrown it returns the message from `what()`, and if nothing is thrown it returns "no error". Each check then becomes a single `EXPECT_EQ` against the expected text. When nothing is thrown, the failure output shows "no error" next to the expected message, which says as much as the old `ADD_FAILURE`. An exception of some other type is not caught by the helper. It propagates just as it did with the old catch clauses, so gtest still reports it as a failure. Returning a string is better than a macro or a helper that asserts internally. With a string, the assertion stays in the test body, so failure lines point at the test and `SCOPED_TRACE` context still applies in the looped cases.

`LoadMapWeights` and `summarizer::WriteDebugReport` take no arguments, so they can be passed directly as function pointers. `ShowSummary(memo_)` needs a capturing lambda. One thing is lost. The missing-file and short-file map tests currently also check `e.ErrorCode` for 2 and 100, and the helper only gives back the message. I accept dropping those two code checks, since the message text is what the other tests compare. If the codes turn out to matter on their own, they still need a separate check.

The state checks after each error must stay exactly as they are. These are `ExpectCellAll`, the partial-cell checks, the memo text, and the file contents that must not change. They confirm that a failed load or write leaves earlier data alone, and they do not depend on how the error is captured. The tests should still pin down the exact messages: "'<run>' is not a valid floating point value", "File not found", "Read beyond end of file", "File access denied" and "Invalid filename".